Several test files each define their own copy of the same helpers. One is a colour vertex struct with its FVF constant, used by the device tests and the draw tests. The copies can drift apart. Each helper should be defined once where its fixture lives, so tests share one definition.

This test file declares `ColorVertex` (position plus a D3DCOLOR) and `kColorFvf` as XYZ | DIFFUSE. The draw tests declare the identical pair inside their anonymous namespace. Both files build on `DeviceTest`, and the fixture header already holds `ScreenVertex` and `kScreenFvf`. So the natural home is that header, next to the screen vertex. I can then delete the local copies. The struct and constant are identical in both places, so the vertex layout does not change.

One edge case is name clashes. Once the header provides the type, any local redefinition at the same scope in a file that includes it will fail to compile, so every copy has to go in the same change. The same cleanup applies to other duplicated test helpers, such as `MSG_MARK`, `Bits`, and the do-nothing window procedure. No new test is needed. The existing device and draw tests must still build and pass with the shared definition.